When a resource is not found in any mounted archive, the virtual file system's disk fallback takes the caller's path exactly as given. The game's data names use ':' and '\\' as separators, and some old-style names start with a ':' or '\\'. On disk such names find nothing. Opening, writing, stat and whole-file loading on disk should clean a relative data name the same way it is cleaned inside archives. An absolute path should still be used whole, with ':' and '\\' kept as name characters.

Today `ZResource::open` hands `path` straight to `g_lpDirectArchive` for both open and create, and `stat` and `loadResource` do the same. A comment there even says a ':' or '\\' is part of a name. That holds for absolute paths, and the existing test pins those down, including very long ones. It breaks for the relative names the data tools wrote, such as "sub\\file.txt" or ":sub:file.txt", which name nothing on disk. The archive branch already cleans names. The disk branch needs the same rules that `ZFilePath::composePath` applies, only with no folder prefix. I add a small `ZFilePath::diskPath(name)` that returns `composed("", name).text()`, so the rules live in one place instead of being copied into ZResource. It gives data names as relative names, so their lookups resolve against the working folder.

Edge cases to pin in tests. "a:b" now means a/b. A leading ':' or '\\' marks an old-style name and is stripped. An absolute path keeps its ':' and '\\'. The empty name stays empty. The disk-path test needs a second table of data names run from inside the temp folder, using a scoped chdir helper. It should also check that a write to ":sub\\made.txt" lands at sub/made.txt. The log calls keep the caller's original path so messages match what was asked for. The header comments on ZResource and ZFilePath should say that data names are cleaned on disk.